The updater installs whatever signed release archive it downloads, without looking at which version that release is. A validly signed but older release, or one that is not the release the update site currently offers, would replace the installed program all the same. The updater should install only the release the site announces, and only when that release is newer than the one installed. If the archive does not state its version, or the announced version cannot be read, it should stop with a clear message and leave the installation as it was.

Today `installationFound` goes straight to `download()` once the running program has said where it is installed. After download, the signature is checked and the archive is unpacked into staging. `unpack` then checks only that `bin/<binary>` exists before it moves on to the swap. Nothing in this path knows a version number, so any release the publisher ever signed passes.

The version has to come from inside the archive, because only the archive's bytes are covered by the signature. A file name or an HTTP header would not be. So the release should carry `lib/quillfern/version`, and the updater reads it from the unpacked tree in `m_releaseRoot`. To know which version to expect, I read the announcing page again with `corvane::VersionCheck1`, using the same path, app name and zip name the check uses. I don't trust anything handed to the updater by the caller. I also considered accepting any release newer than the installed one. That still lets an older-than-current but newer-than-installed release through, so I require both an exact match with the announced version and `isNewer(installed, release)`. The installed version is simply `shortVersionString()` of this updater, since it ships with the installed release.

`internetVersion()` blocks, so it runs in `startWorkerThread`. The result is posted back to the UI thread by queuing onto `QCoreApplication::instance()` rather than onto the job. A `QPointer` plus a `m_done` check covers a job that has ended or been destroyed in the meantime. If the page can't be read, the run fails before anything is downloaded, naming the page address.

There are some edge cases to handle. A missing version file is a refusal in its own right. I read at most 64 bytes and trim, so a trailing newline is fine. If `shortVersionString()` is empty, the installed side becomes an empty string; I still need to look at how `isNewer` treats that. On any refusal I call `discardRelease()` before `fail`, so staging does not linger. The header gains `readAnnouncedVersion`, `refusedVersion` and `m_announcedVersion`, and its class comment should mention the new step. Whatever builds release archives probably needs to write the version file, and that still needs a look.

The tests need the installed tree to carry a version file (the build's version, or the published one for the "new" flavour), and the release helper needs to add one by default. New failure rows should cover three cases: a release whose version differs from the announced one, a release equal to the installed version, and a release without the file. Each should expect its message, and the old installation should be kept.